Pi and small 3-vector helpers are redefined file by file. Many sources declare their own float PI, and one keeps a private length3. We want one shared definition across the physics code and its tests, so the values agree everywhere and the copies stop drifting.

This file keeps its own length3 for float[3] in an anonymous namespace. It computes the lean factor kk as fabs(lean) * 4 / std::numbers::pi_v<float>, clamped to 0..1. Elsewhere, files declare constexpr float PI locally, and one has its own wrap_angle. I am moving these into a common maths header with a float PI and templated dot3/length3/distance3, so I include that header here. I drop the local length3 and <numbers>, and write the kk line with PI. Keeping PI as float matters: it is the same pi_v<float> value, so kk keeps its bits. The template length3 for float[3] also computes exactly what the local one did, in the same x, y, z order.

The risk is a name clash. A local length3 would now sit beside the header's template and make calls ambiguous or shadow it, so it has to go. The other files need the same swap. That includes the steering speed, which can use length3 on ODE's dReal array. Existing tests that measure lean and feet should pass unchanged, since the numbers do not change.